The large AVI write test always writes exactly 1400 frames, about 1.3 GB. That gets past 1 GB but never exercises files large enough to need offsets beyond 32 bits. I want to run the same test at a chosen size, for example around 4.6 GB, without editing the source.

The disabled test DISABLED_PastOneGigabyteReadsInGStreamerAndOurReader fixes frames at 1400 in a constexpr together with w = 640 and h = 480. That gives about 1.3 GB of uncompressed video plus sound. It proves the past-1-GB path, but nothing larger than 4 GB ever gets written or read back. Passing the size in from outside through an environment variable fits how the test is already driven: it runs from scripts/avi_large_test.sh, and gtest gives no easy way to pass arguments into a test. So I read VELL_LARGE_AVI_FRAMES with std::getenv, use std::atoi, and keep 1400 as the default when the variable is unset, non-numeric, zero or negative. frames can no longer be constexpr. w and h stay constexpr.

The comment should give 5000 frames, about 4.6 GB, as the size that goes past 32-bit offsets. Any frame-count checks later in the test probably use frames already, but I should confirm that, and also that no size arithmetic overflows int at 5000 frames. The script probably needs a way to set the variable too. The run at 5000 frames must read back correctly in both GStreamer and our reader.